Spell checking in the editor still does its dictionary lookups on the UI thread. Large texts are checked piece by piece across the whole document, which costs time and memory for text nobody is looking at. Opening the context menu on a misspelled word stalls until the suggestions are computed. The dictionary also stays in memory when checking is switched off. Words added to the personal list by another running copy, or by hand, are not picked up.

Typing, scrolling and the context menu should never wait on spelling. Checking should cover what the user sees and edits, and switching it off should free the dictionary.

Today TSpellChecker loads the dictionary in a std::thread (m_loader), takes it over in dictionaryLoaded, and from then on does every lookup on its own thread. Small edits are judged at once through m_verdicts, a per-word cache capped at MaxVerdicts. Those are edits up to AtOnceBlocks blocks and AtOnceCharacters characters, given up after AtOnceMilliseconds. Everything else goes through runSlice in slices of SliceTime, 500 µs, visible lines first. Because m_scan walks on through the rest of the document, m_partial is needed to resume blocks too long for one slice. suggestions() runs synchronously when the menu opens. Even sliced, all of this is UI-thread work, and for a long document it is mostly spent on text off screen.

Shrinking the slices further or tuning the cache would only move the cost around. I want the lookups off this thread entirely. A TSpellWorker with a dictionary of its own should receive a TSpellJob per block, built from the existing Context, which keeps its pieces for mapping back to document positions. This object only hands out block text and takes back verdicts. Since the worker owns its dictionary, the slicing machinery, the partial-block state, the verdict cache and the loader thread can all go. Checking off can then release the dictionary, and turning it back on reloads it. That is why State gains Unloaded, and why m_wanted records that startLoading was called.

The hard part is staleness. A verdict can arrive for a block that was edited, or whose number shifted, while it was out. Each request carries a ticket. m_pending maps block to latest ticket and m_ticketBlocks maps the way back, so judged keeps only verdicts whose ticket is still current. When blocks are inserted or removed, movePending has to shift the pending entries. TBlockResults::replace now reports false when it had to dropAll, so the caller knows its block numbering is gone and can discard everything pending rather than mix up blocks. Between an edit and its verdict, the old recheckWithin is not possible anymore. keepAround instead moves the block's existing misses away from the change, so squiggles do not jump or flicker, and it returns false where the block must simply be dropped.

Scope shrinks to seenBlocks: the blocks on screen plus a screen's worth above and below, requested through m_seen. The blocks an edit touches are also requested, seen or not, as long as the change is no more than AtOnceBlocks blocks. Probably the new eventFilter watches scrolling and resizing to reschedule. Suggestions become requestSuggestions, which returns a request number answered by suggestionsFound. If the dictionary is released first, no answer comes. Ignored and personal words stay in m_accepted and are handed to every dictionary loaded, together with the program's own words through setOwnWords.

Other places follow. TSpellView's stretchChanged handler no longer needs the edit-time bookkeeping. It can repaint the rows of the stretch directly, since the stretch now arrives with a verdict rather than mid-edit. The context menu shows a disabled waiting entry that is replaced when suggestionsFound answers. The delayed startLoading gets wrapped in Guarded. The personal list becomes a TPersonalWords object whose wordsChanged feeds acceptWords, which covers words added by another running copy. personalWords() therefore returns a copy. The main form's construction of TSpellView still needs a look for the new own-words setup.

Tests should use holdLookupsForTesting to freeze the worker. Then I can edit or insert blocks above a pending one and confirm that the late verdict is dropped or lands on the moved block. They should check that disabling returns the state to Unloaded, and that re-enabling reloads. A suggestions request should be answered with its own request number. Off-screen blocks beyond the seen range should stay unchecked until scrolled to.